When the simulator runs next to a workstation on a simulated clock (zorvek-sim --clock …xN), the meters are still timed by the real clock. A ПЕЛЕНГ that sends every 5 s therefore sends every 5 real seconds instead of every 5 simulated ones, and answer delays are out of step with the fast workstation. The simulator should time both on the same accelerated clock. In long runs the list of requests the simulator receives also grows without limit. It should keep only the most recent ones, while the per-meter and total request counts still cover every request.

Today `Simulator::Create`, the pseudo-terminal variant, takes only the scenario and an error string. The in-memory variant `CreateInMemory` already takes a `zv::SteadyClock` that it must not outlive. So when the demo starts the meters' wall clock at a speed N (the existing comment ties it to zorvek-sim --clock), the steady timing of answer delays and self-sent messages probably still comes from the system clock. Profiles follow the fast time of day, but the cadence of messages does not.

I'll give `Create` a clock parameter defaulting to `zv::SystemSteadyClock()`, so existing callers are unaffected. A caller that wants speed N passes a clock scaled by N over its base, `zv::ScaledSteadyClock(60, base)` in the test. The alternative would be to multiply intervals inside the scenario or the meter types. That would spread the speed factor across every delay and every sender, while a single clock keeps them consistent. The header comment must say the clock has to outlive the simulator, as it already does for `CreateInMemory`. The zorvek-sim entry point still needs a look so that it actually passes the scaled clock.

The first test pins the cadence. A ПЕЛЕНГ on COM9 is driven by a x60 clock, and the base advances 199 steps of 5 ms, which is 0 to 59.7 s of simulated time. Counting carriage returns read from the port should give exactly 12 messages. The message due at 60 s must not be counted, so stopping one step short of the full second is the edge I'm checking.

The second test pins the bounded history. 600 runs of a two-frame request give 1200 requests. `Requests()` should hold exactly the kept bound, its last entry should be the newest frame "M1", and the oldest entries should be the ones dropped. `RequestCount` for the meter and overall must still report 1200. So the counts need their own counters and must not be derived from the trimmed list.